The comment window opens as a separate top-level window beside the main window, so it sits apart from the board. It should instead be a panel docked beside the board. It should still be able to float and still keep its saved place and size. The settings-at-exit test has to reflect this.

Today the test for settings written at program end moves the comment form itself with CommentForm().move(15, 25), because the form is a top-level window. Once the comment form lives inside a dock widget that starts docked, moving the form only shifts it within the dock's layout. That is not the window's place on screen, so the test would no longer show that the saved bounds come from where the user left the window. What the user moves now is the dock. So the test takes CommentDock(), floats it, moves it to (15, 25), then exits and reads the ini.

I float the dock first because a docked panel has no free screen position worth saving. A floated dock is the real counterpart of the old window. The test file also needs QDockWidget included. The assertions on the ini stay as they are. Whether the code that writes the settings reads the dock's geometry, rather than the form's, still needs a look.